Menu items and timers in the main window are looked up by string names at run time. A misspelled name is not caught at compile time: the lookup returns null, and a checked-state read quietly comes back false. The option flags are also wired through two parallel arrays that have to stay in the same order, with a hard-coded count of nine. We want every menu action and timer reachable as a named, typed member, so that the compiler catches typos and each checkable item sits next to the record flag it stores. Behaviour must not change, and tests should reach actions and timers the same typed way.

Today the window keeps its actions and timers in maps keyed by object name. The helpers action(), timer() and checked() convert a C string and look it up. checked() returns false when the action is missing, so a typo in "MnShowTimeAndSpeed" or in one of the option names would silently read as unchecked, and nothing would fail. The nine option flags come from OptionNames paired with optionFlags(), which returns a std::array of pointers into a record. The loops run a literal 9 times and depend on both lists keeping the same order. ApplyOptionFlags even copies the const record first, only because optionFlags needs a mutable reference.

The root problem is that names are data when they should be structure. The other file already moves toward an Actions aggregate. MenuBuilder::buildCommands fills m_actions, and buildActions then connects each member through a pointer-to-member instead of creating QActions by name. I want this file to match. The obvious alternative is to keep the name strings and just assert on lookup. That still defers the error to run time, so I would rather replace the strings with QAction *Actions::* member pointers.

So I fold the two option tables into one shape, Option, which pairs an action member with a RecordFlag member of SettingsRecord. OptionFlags holds the nine option entries and ShowOptions holds the six display entries, and one struct serves both. CaptureSettings and ApplyViewSettings read or set through (m_actions.*o.item). ApplyOptionFlags can now read the const record directly, so the copy goes away. The fixed count goes away too, because range-for over the array cannot drift. chooseBarPanel takes QAction pointers instead of names. PopupMenu3Popup iterates an initializer list of popup/main pairs built with a std::pair deduction guide and a structured binding. Every element after the first converts to that pair type, which is fine because all are QAction *.

There is one edge case. The old checked() tolerated a missing action, and the new code dereferences the member directly. That is correct only if buildCommands creates every member before these paths run, including the Pum* popup actions and the Mn* show items. I should confirm that buildActions runs before any settings are applied, and that the builder fills every field of Actions rather than only those reachable from a menu. A null member would now crash where it used to quietly read as unchecked. That is louder, but it is the point.

Elsewhere, the header has to declare the Actions and timer aggregates along with the accessors the tests use, actions() and timers(). The string helpers need to be deleted from the header as well as the implementation. The chooseBarPanel signature changes in the header. The tests are being switched from w->action("…") and w->timer("…") to w->actions().X and w->timers().t1. The check that action(name) matches findChild goes away, while the findChild checks by object name stay. So the builder must still set objectName on each action, and it is probably worth confirming that it does.

For tests, the existing menu and controls suites should keep passing unchanged in behaviour. In particular, toggling MnShowTimeAndSpeed still hides the statistics bar. Choosing a time or speed panel checks one item and unchecks its partner. Opening popup 3 mirrors the main-menu checks. I would also like a round trip: set each option flag in a record, apply it, capture it back, and compare all nine option flags and six show flags. That catches a mispaired member pointer, which the compiler cannot.